When the file-system search dialog opens with a scan log waiting (from the command line, the main window's Load Log, or a hand-over), the log starts loading at once. It loads while the drive list is still being built, and its "loaded" message can pile on top of the drive list's own boxes, such as unreadable disks or no disk found. Messages should appear one at a time: drive list first, answered, then the log loads.

Today FillDriveTree, when ProgramState's PendingScanLogPath is not empty, queues a zero-delay single shot that calls OnLoadLog on the search view through a QPointer guard. That runs at the next event loop pass. Nothing checks whether the drive panel's refresh is still going or whether a message box from it is up. So the log's load and its "has loaded" box can land while the drive tree is half-built or while another modal box is waiting for an answer. I want the load to wait until things are quiet. I'll replace the lambda with a private member, LoadPendingLogWhenQuiet, declared in the header. It re-checks PendingScanLogPath first, since Back may have cleared it in the meantime. It also asks m_pDrivePanel->RefreshRunning(), and it treats QApplication::activeModalWidget() as an open box when that widget is visible and is not this dialog. If either holds, it requeues itself after 50 ms. Otherwise it calls OnLoadLog.

Polling is cruder than hooking a "refresh done" signal. But it also covers boxes from any source, and it needs no new wiring in the drive panel. I drop the QPointer and capture this. The timer context is m_pSearchView, so if that view is destroyed the shot is dropped. The lambda itself doesn't touch the view pointer, but it does rely on the dialog outliving the view; this probably holds because the view is a child, and it is worth checking. A test should pin two things. First, with a pending path and a refresh running or a foreign modal open, OnLoadLog is not called until both clear. Second, clearing the path stops the retries.